The drawing preview window can save the sheet as DXF or PDF, but it cannot print. To get paper, a user has to save a PDF and then open it in some other program, and that program may scale the page or turn it. The window should offer a print action that goes through the system print dialog. It should lay the drawing out on the chosen paper with the same scale, orientation and mono setting as "PDFで保存", so that a printed sheet matches the saved one. When printing fails, the user should be told why. Cancelling the dialog should be silent.

Today the preview core sends a PDF through the SheetWriter port. The window implements writePdf by filling print::SheetOptions from the request (paper, mono, scale, caption, project path) and calling print::writePdf. Nothing sends the sheet to a printer. I will add a second port method beside writePdf, a print request that carries the same fields with an empty path. That way DraftPreview stays free of Qt, and its printSheet can send the same scale and caption that savePdf uses. If the port is missing, printSheet should call notAvailable. If the port returns a reason, it should post a notice starting "印刷できませんでした。". On the window side I will pull the options-building out into a helper that both writePdf and print use, so the two paths cannot drift apart. The window also gets a new button with the label "印刷...".

Inside print, I lay the sheet out with draft::layoutSheet and return its error if it fails. I set up a high-resolution QPrinter with full-page mode, because the sheet draws its own margins. I pick the printer's own A-size page ID and orientation so the right tray is used, instead of passing a custom size. Cancelling must return an empty string, so it does not count as a failure.

Tests cannot click through a modal print dialog. I will add a setPrintHook on the window that stands in for the dialog: the hook sets up the QPrinter, and returning true means go ahead and print. In the window test, the hook points the printer at a PDF file. The test then checks that the file exists with a real size, more than 1000 bytes. When pdftoppm is available, it also checks that the "Page size" line of the printed file equals the one from the saved PDF, which pins paper and orientation. The recording fake in the core test needs a print override. That test should also check the failure notice and the empty path.